The transfer operator can carry a field to a set of points (W f), and it can gather point values back onto the source (W^T g). Callers still have to know which of the two suits their quantity. Neither keeps the area-weighted integral of a density or pressure when it is mapped between two different discretisations of a surface. I want one mapping call that takes the constraint wanted: consistent, conservative, or a scaled-consistent variant that keeps the source's integral. I also want tests that show each constraint does what it claims on realistic curved meshes.

Today `tri_transfer_operator` has `apply` and `applyTransposed`. `apply` interpolates, which keeps constants and, for nodal fields, linear fields. It does not keep the integral. `applyTransposed` gathers extensive values such as forces onto columns, and it keeps their sum over the rows that exist. Users who move a pressure from one mesh to another probably also want its integral to match. Nothing offers that now. I will add a `TransferConstraint` enum and a `map` entry point. `map` forwards to `apply` or `applyTransposed`, and for `scaledConsistent` it multiplies `apply`'s result by one factor per component.

I choose a single factor instead of a constrained projection or a mortar-style solve. A single factor keeps the field's shape exactly and needs no extra structure in the operator. The caller supplies the areas: `lumpedNodeAreas` for nodes, triangle areas for triangles. That way the operator does not have to guess the measure. Each factor is want/got, and both integrals skip NaN (`TRANSFER_FILL`) rows. I sum them with Neumaier compensation so the ratio is right to a few ulps on large meshes. The limitation is documented: a field whose integral is near zero gets a factor far from 1. This is meant for one-signed fields.

The edge cases shape the error codes. A null area array under `scaledConsistent` gives `ERR_NULL_ARRAY`, but only when there are columns or rows for it to cover. It is checked before anything is written, so `out[0]` stays at -1. `nComp` of 0 falls through to `apply`'s `ERR_COUNT`. When both integrals are zero, the component keeps a factor of 1, so a zero field stays zero and empty rows stay NaN. A target integral that is zero or not finite, while the source's is not zero, gives `ERR_VALUE`, and that component is left exactly as `apply` produced it. The small test pins each of these on two triangles. The point (5,5,5) is probably beyond the reach of 1.0, so its row is empty and `out[1]` is NaN. Giving `rowArea` as zeros forces `ERR_VALUE`, and the test checks that `out[0]` equals `apply`'s value.

For realistic cases I need a target that does not coincide with the icosphere. So the examples header gets a `latLongSphere` generator, and the generator test checks node and triangle counts, that the nodes lie at the radius asked for, and the 89,402 nodes of 300 x 300. A `SphereCase` fixture builds an icosphere source of a given level and that target, with lumped areas for both.

The consistent test pins second order: the maximum error of sin 3x cos 2y + z drops by about four from level 4 to level 5. The bounds are 7.6e-3 and 1.9e-3 with 2% slack. The scaled test uses the wave plus 2, because the wave's own integral is about 0 and its factor would be meaningless. It checks four things: the scaled integral ratio is 1 within 1e-12, the plain consistent ratio is off by more than 1e-6 (so the test actually exercises the scaling), `map` with `consistent` succeeds, and every scaled value equals one common factor times the consistent value. I sum the integrals in long double so the check is independent of the library's summation.

For conservative, a million random loads include every thousandth point at radius 1.5, outside the 0.1 reach. The test requires exactly 1000 far points with `far[1] == 1000`, and a gathered total equal to the in-reach total within 1e-14. A uniform pressure given as nodal forces must also total the target's area. Its pointwise deviation from the source areas is a smoothness diagnostic, not a guarantee, so I only record its max and rms as test properties and print them.